When a stream stops in a player window, the window just stays dead. The user then has to find and open another working source for the same match or channel by hand. A player window should be able to move on to another source by itself when its stream stops. Users need a setting on the account panel to turn this off, and it should be on unless they turn it off.

The account panel already exposes one preference the same way: `checkSources`. It has a `Q_PROPERTY` with a NOTIFY signal, a cached member loaded in `setServices`, and an invokable setter. That setter writes through the store, then re-reads and emits even when nothing changed, so the switch never shows a value the store refused. I'll mirror that for a new `switchSources` property with `setSwitchSources` and `switchSourcesChanged`. The member defaults to true so the switch reads on before services arrive. The value itself belongs with the player window prefs, next to the max-window count, as a string key. Reading treats anything other than a trimmed "false" as on, so a missing or garbled value keeps the feature enabled. A store failure surfaces as an error notice rather than silently flipping the UI. When there are no services, the setter does nothing.

Beyond the panel, the play flow has to read this preference when it launches a link. It should pass the failover source list to the player manager with `enabled` set from the pref. While it is there, it can seed the failover with checks the picker recently made, to skip redundant probing; a link whose address can't be parsed is just left for the failover to check itself. The QML settings page probably needs a toggle bound to the property, which still needs a look. Tests should pin down three things: the default-on reading (absent key, "true", whitespace around "false"), the round-trip through the setter, and that a failing store still emits the change signal with the stored value.